Callers of the handle-based archive API can encrypt new entries only with the traditional ZIP cipher. They need a way to choose WinZip AES (AE-2) with 128, 192 or 256-bit keys for files added with a password, so that 7z and bsdtar can read the archives.

The handle API in this header already has VxSetPassword alongside setters like VxSetLevel, VxSetThreads and VxSetCallbacks. The engine state carries an aesStrength field, and the writer probably uses it to pick WinZip AES, writing a salt and verifier first and an authentication code after the data. The global API sets that field through VxSetEncryptionMethod. The handle API has no way to set it, so handle users are stuck with ZipCrypto. I'll add VxSetEncryption next to the other setters. It runs through Run on the handle, rejects any value above VX_ENCRYPTION_AES256 with VxBadArgument, and otherwise stores the value as the strength. A static_assert keeps the VX_ constants equal to kAes128, kAes192 and kAes256.

Unlike the global call, I won't gate AES on modern formats. Whether the handle engine needs that flag set before AES entries are written still needs a look. Tests should cover the default ZipCrypto, each AES strength round-tripping with the right password, 4 returning VxBadArgument, and the setting taking effect only when a password is set.